The interop tests against Net-SNMP only use IPv4 loopback, so nothing checks that our client can reach an agent over IPv6. I want a test that runs snmpd on the IPv6 loopback, then gets sysDescr with our client and with snmpget and expects the same line from both. It should also walk the system subtree over IPv6. Separately, the Counter64 comparison starts snmpbulkwalk with whatever MIB environment the machine has, so its output can differ from host to host. That run should not depend on local MIB settings.

Today every Net-SNMP interop case starts snmpd on 127.0.0.1 and passes our client an IPv4 address. The IPv6 path through our transport and address parsing is never exercised against a real agent. I'll add a case that starts LoopbackSnmpd with a "rocommunity6 tessla ::1" line and a third argument that probably asks the helper to bind the IPv6 loopback. I need to confirm that the helper supports it, and that Address() then comes back in the "[::1]:port" form. The test asserts that prefix first, so a helper that quietly falls back to IPv4 fails loudly instead of passing for the wrong reason.

The reference is snmpget with -v1 and community tessla, addressed as "udp6:" plus the bracketed address. Net-SNMP needs that transport prefix, while our client gets the plain bracketed form. Comparing the whole output line, rather than only the exit code, pins down that our formatting over IPv6 matches snmpget's. A walk of kSystem should return at least 7 lines; I'm setting a floor rather than an exact count because the number of system objects depends on the snmpd build. If snmpd or snmpget is missing, the test skips with a message that names the Debian packages, the same way the other interop cases do.

The Counter64 test launches snmpbulkwalk through a bare QProcess instead of RunNetSnmp, so it inherits the user's environment. I'll copy the system environment, set MIBS to empty, and pass that environment to the process. Snmpbulkwalk then loads no extra MIBs, and its -On numeric output is the same on every host. RunNetSnmp probably already does this; I'll check that. The algorithm include is for a helper elsewhere in the file that needs it.